The fast maths tests only sample the narrow input ranges the engines happen to use today, not the ranges the function comments promise. The log2 and exp2 kernels claim bounds over every normal double and |x| <= 1000, but nothing checks that. The float functions are meant to be within half a float ulp wherever their results are normal floats. The loop-friendly forms are now checked only against scalar twins that are going away. I want the tests to hold every function to its stated bound over its whole stated range, so that a regression anywhere in that range shows up.

The current fast maths test has one helper, worstRelativeError. It rounds each sample point to float before calling both the approximation and the double reference. The ranges are narrow: exp2 over -40..40, pow10 over -30..30, fastPow with a single exponent of 0.37 over 1e-6..1, and fastLog10 over 1e-9..1e3. The log10 check sits under a comment about absolute errors but still measures relative error. The sine is checked absolutely over ±200, and tanRatio has its own loop. The exact-bits checks of the loop forms live in the vector-forms test. They compare exp2Vector and log2Vector against exp2Double and log2Double, and log10VectorF and pow10VectorF against fastLog10 and fastPow10.

The header is changing underneath these tests. exp2Double becomes branch-free through the 1.5·2^52 shifter, and log2Double builds its exponent as a double with no branch. fastPow10 and fastLog10 leave the header, so every test that names them has to go, including the two library-behaviour checks of fastLog10 in the out-of-range test. That leaves the loop forms pow10VectorF and log10VectorF as the functions to hold to their bounds directly. The bit-for-bit vector-forms test loses its reference functions, so I retire it. The float sine and exp2 bound test moves into the fast maths file, where it belongs.

I don't want to just widen the old ranges. The old helper rounds x to float first, and that makes it useless for the double kernels. I'll generalise it to take double inputs and to report either relative or absolute error, since log2's bound is absolute. For the float functions I compare against the double function evaluated at the float-rounded input. That way the half-ulp budget, 6e-8, measures only the function's error and not the input rounding. I'd rather test against the library than against a second copy of the same polynomial, because two copies can share a bug.

The ranges come from the comments and from the float format. exp2Double runs over -1000..1000 with a 1e-8 relative bound. log2Double is checked densely over one mantissa octave, 0.5..2, and then at every exponent by stepping ×1.37 from the smallest to the largest normal double, with an absolute bound of 1e-10. I also expect log2Double(DBL_MIN) to equal exactly -1022. Float exp2 runs over -126..127.99 and pow10 over -37.9..38.5, where their results are normal floats. The sine is checked absolutely over ±1e5 at two million points. log10 and pow step ×1.0137 over every positive normal float, using a spread of exponents from -30 to 30. The pow error counts only where the exact result is itself a normal float, since overflow and underflow follow the library. tanRatio now starts at 1e-4 rather than at its first step of 0.45π/200000.

One edge case needs care. log10 at x = 1 has an exact answer of 0, and the relative measure divides by a floor of 1e-300. So the loop form has to return exactly zero there. I believe it does, because the mantissa is 1 and the series vanishes, but the test will show it.

The callers run a scalar pass over loop remainders that assumes powVectorF and fastPow agree, so a test should pin them bit for bit. It should cover every positive normal float with exponents including negative ones, using a memcmp comparison. That needs a sameBits helper here and <cstring>. The relocated sine and exp2 test keeps its bounds of 2e-7 overall and 4 ulp near the sine's zeros, and it still checks that sinFloat(0) is exactly 0.